The virtual sound box can only model a mixer whose volume acts linearly on amplitude. Real cards reached through a sound server often follow a cubic curve, where half scale gives an eighth of the amplitude. Level-handling code can't be tested against such cards. The circuit description text needs a `volume` key that takes `linear`, `cubic`, or an exponent from 0.25 to 4. Bad values should get a clear error message.

The card model holds gains, offsets, anti-alias edges, noise, latency, clock offset, seed and the matched flag, and every one can be set from the circuit text. Nothing describes how a mixer volume maps to gain, so the virtual mixer treats it as linear. I'm adding a `VolumeCurve` exponent to the card model, defaulting to 1, so that a volume v gives the gain (v / 65535)^VolumeCurve. The new `volume` key goes in the key table with the range 0.25 to 4. Its message is "linear, cubic or from 0.25 to 4". `KeyValue` should map the words `linear` and `cubic` to 1 and 3 before it falls back to number parsing. This matches how on/off words are handled for other keys and avoids a separate enum. `ValidateBox` needs the same range check for configs built in code. The mixers built for each card must receive the curve.

In this test file, the full-key round trip gets `volume=cubic`, and I expect `VolumeCurve` to be 3. That pins down the word mapping and confirms the value reaches the card rather than the box. A malformed case, `volume=5`, should produce the exact range message. That shows the bound is enforced and that the message names the accepted words. The mixer's actual cubic behaviour belongs in the mixer tests.